cardprep resolves "--tag" to --tag-timeout as if it were an unambiguous prefix. Once a second option beginning with that name exists (a charset choice for tags with auto, latin1 or cp932), "--tag" must be reported as ambiguous instead of silently picking one option. A bad charset value needs a clear error.

At present, "--tag" with no value ends the run with exit code 2 and "--tag-timeout needs a value". So prefix matching currently maps "--tag" onto --tag-timeout, because that is the only long option starting with it. I am adding --tag-charset, which accepts auto, latin1 or cp932. After that, "--tag" matches two options. Resolving it to whichever comes first in the option table would be arbitrary and would quietly change a user's meaning. It should fail with exit 2 and "error: option '--tag' is ambiguous (see cardprep --help)".

Longer prefixes still need to resolve. "--tag-t" should keep reaching --tag-timeout and report the missing value the same way as before. The charset parser should reject unknown names and echo them back, for example "error: --tag-charset takes auto, latin1 or cp932, not 'sjis'". The tests in OptionsThatEndTheRunBeforeItBegins should pin down three things: the ambiguity error when "--tag" is given a value, the "--tag-t" prefix, and the bad-charset message. I probably also need to update the --help text.